The session-end test that terminates the program while the PCR is still looking for its speed drives the virtual clock only from the emulator's own owed work. It should also account for the program's serial port, so the clock never skips ahead while bytes are still in flight.

Today the test hands `ui::Clock::SetOwed` a lambda that returns `set.Owes()`. The virtual clock therefore only knows whether the emulator still has work pending. It knows nothing about `MainForm->comm`, and `MainForm` may not exist yet when the clock first asks. The parameterised `EveryModel` fixture is moving to `ui::Clock::SetPeer` with a `test_clock::Peer` built from an emulator getter and a comm getter, plus a `test_clock::Use` call on the emulator. This test should follow the same pattern so that both sides of the link are consulted the same way.

I call `test_clock::Use(set)` before `set.Start()`. The comm getter has to return nullptr while `MainForm` is null, because the clock can be queried before `Start()` creates the form and after `End()` tears it down. After `End()`, the test body itself clears the peer with `SetPeer({})`. The test's existing assertions stay as they are: the bytes written at the close and the baud rate at the close must not change afterwards. They pin the behaviour, now checked under the stricter clock.